Pictures read from RTF do not display properly. Their original bytes, stored for writing back, clobber the rendered image, so the layout, canvas drawing and editor cannot reliably show them. Each picture should both display and still save back byte-for-byte unchanged.

Today `Reader::InsertPicture` adds the rendered `QImage` as an `ImageResource` and then the original bytes as a `UserResource`, both under the same "kvpict:<kind>/<n>" URL. A `QTextDocument` holds one resource per name whatever its type, so the bytes probably overwrite the image. Anything asking for the image then gets a byte array instead. That may still decode for a PNG, but likely not for dib, wmf or emf. One fix would be to keep only the bytes and decode them on each display, or only the image and re-encode on save. The writer must emit the stored bytes unchanged, though, so both must live in the document under distinct names.

I'll derive the bytes' name from the picture's name by adding a "bytes" fragment. The image format keeps naming the plain URL, and `Writer::WritePicture` can still read the kind and check the scheme on that URL. Every bytes lookup has to switch to the new name: the writer, and the metafile path in `DrawPicture`. Other lookups still need a look. Tests should pin three things. First, the bytes come back under the new name and the image resource is a non-null `QImage`. Second, the editor viewport actually paints the picture's colour. Third, saving after the editor round trip keeps the exact PNG bytes rather than a re-encoding.